The USB open-apply-grab test only checks the first time the camera is opened. Reopening a device after closing it can fail in ways a single open never shows: settings not reapplied, grabs stalling, bad rows, or GLib warnings printed on teardown. The test should hold the second open to the same standard as the first and should fail if any GLib warnings appear during the run.

Right now the UsbBed test OpensAppliesAndGrabsOverUsb checks only r.first. It checks that the width and height match the frame size, that applyPasses is 1, that there are no error lines, that single grab and single rows succeeded, that there are at least 10 continuous frames and zero bad rows. It then checks r.Passed() with the log. The result probably already has, or is getting, a second Open record and a glibWarnings count. The check code elsewhere needs a look to make sure it fills r.second from a real reopen and counts GLib warnings.

Copying every expectation for r.second would repeat a lot of code. A loop over pointers to both Open records keeps the checks the same for both. SCOPED_TRACE labels each failure as "first open" or "second open", so it is clear which pass broke. I am replacing the aggregate r.Passed() check with an explicit glibWarnings == 0. That way a warning-only failure is named directly and not hidden inside a combined pass flag. The usb->FramesSent() > 20 bound stays, because two opens should easily exceed it.